Several windows have no context help of their own: transfers, bank import and the imports list, the budget plan, balances, automatic backups and the server password prompt. Pressing help there probably falls back to the general index page. Each should open the page that covers it. The help search should also find these topics, whether or not the user types the Hungarian accents, so users can reach them without browsing.

The help tests map a window's class name, and optionally an input dialog opened from it, to a help page. An unknown name such as frm_Valami lands on index.html. The windows frm_Atvezetes, frm_BankImport, frm_Importok, Tfrm_Koltsegkeret, frm_Egyenlegek, frm_AutoArchivok and JelszoBekeres probably have no entry yet. If so, they take the same fallback. I'll add each to the lookup with its page. The transfer window gets atvezetes.html and the budget window koltsegkeret.html. Both import windows share bankimport.html, since one topic covers them. The server password prompt gets szerver.html. These windows open no input dialog, so the second column stays empty. The pages themselves need to exist and carry the words people will search for, which I still have to check.

The search tests should then pin down three cases. "átvezetés" must return atvezetes.html and elso-honap.html but not sql.html. That first-month page probably mentions transfers too. "visszavonas" without accents must find visszavonas.html, which checks that folding accents works on the page side. "automatikus mentes" is two words, and both must match in automentes.html. I'll keep the existing rows unchanged so the fallback to index.html and the no-match case stay covered.